On Windows the process runner mangles any argument outside the ANSI code page, so a test that passes a Cyrillic or CJK file name to a child gets "?" in its place. Arguments are UTF-8 everywhere else and should reach the child intact. The runner also has no way to interrupt a running child. Tests of interrupt handling need to wait until the child's output contains a given text, then interrupt it after each of several delays, and learn how many interrupts were handed to the platform. Starting a child with a closed standard stream should be possible where the platform allows it, and callers must be able to ask whether it does.

Today `run_process` builds a narrow command line with `command_line(p_argv)` and hands it to `CreateProcessA` with a `STARTUPINFOA`. It wires three pipes and feeds standard input from a writer thread. Two threads run `drain`, which appends into `res.m_stdout` and `res.m_stderr`. The main thread then waits on the process handle for `wait_limit(p_timeout_ms)` and calls `TerminateProcess` on time-out. The narrow API reads the command line in the ANSI code page, but our strings are UTF-8, so anything outside that page is lost before the child starts.

The fix for arguments is to convert the finished command line from UTF-8 with `MultiByteToWideChar(CP_UTF8, …)` and call `CreateProcessW` with a `STARTUPINFOW`. I convert after quoting because the quoting rules only involve ASCII characters, so they are unaffected by the conversion. An empty input gives an empty wide string. That should not happen in practice, since an empty argv returns before this point and the command line probably always holds at least the program name. That assumption is worth checking in `command_line`.

For interrupts, the POSIX side can check deadlines inside its poll loop and send SIGINT. Here the I/O runs on blocking threads, so there is no loop to hook into. I add a small shared state: a mutex, a condition variable, a pointer to the stdout text and a closed flag. The stdout `drain` appends under the lock and notifies on every chunk, and it sets the closed flag when the pipe ends. The stderr reader passes no shared state and keeps its old unlocked path. A separate interrupter thread waits until the trigger text appears or the output closes. It then records the trigger time and, for each delay, waits until trigger plus delay unless the output closes first. At each due time it sends `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)`. CTRL_C cannot be aimed at a single process group, but CTRL_BREAK can. That is why the child gets `CREATE_NEW_PROCESS_GROUP`, and only when delays are requested, so ordinary runs keep flags 0. This also keeps the event from reaching our own process. `m_interrupts_sent` counts only calls that succeed, which is what the platform accepted, not proof that the child received it.

Several edge cases follow from this design. If the child exits before printing the trigger, the closed flag releases the wait, the first `wait_until` returns true at once, and nothing is sent. On time-out, `TerminateProcess` closes the child's pipe ends, `drain` marks the output closed, and the interrupter wakes and returns. That is why it is joined before the readers without risk of hanging. The delays are measured from the trigger moment, not between interrupts. An empty trigger text matches immediately. The search scans the whole stdout on each wake, which is fine for test-sized output.

Beyond this file, the header gains the options struct and the counter. The old three-argument `run_process` forwards with default options so existing callers are unchanged. `can_close_standard_streams` returns false here because I do not honour `m_close_stdin` or `m_close_stdout` on Windows. Callers have to check it, and the POSIX implementation handles those flags itself. Test helpers that build temp paths need UTF-8 handling too, otherwise a non-ASCII name breaks before it ever reaches the child.

Tests should pin down these behaviours:
- A child echoing a non-ASCII argument returns it byte-for-byte.
- A child that prints the marker and then waits gets one interrupt per delay on POSIX. On Windows, where an emulator may not deliver the event, the count and exit status should be checked leniently.
- A child that exits before the marker gets zero interrupts.
- A child that never prints the marker times out with zero interrupts and no hang.